The font-rendering source and its neighbouring platform files don't follow one layout. Many guard clauses put the statement on the same line as the `if` or `for`. Ternary chains and long expressions are wrapped by hand, and includes are grouped differently from file to file. Running the project's formatter over these files would produce large diffs, which buries real changes in review.

I want these files brought into the project's standard formatting so that the formatter reports nothing for them. Behaviour must not change at all: the same fonts are chosen, glyphs are rendered and measured the same way, and text is decoded the same way.

This file wraps FreeType. `LoadFace` initialises the library lazily and caches one `FT_Face` per path, including a null entry when loading fails. `Prepare` sizes a face for a `TFont` and scale. `GlyphOf` renders and caches glyphs per face, size, angle and code point, and clears the cache once it holds more than 8192 entries. `Decode` tries UTF-8 and falls back to one code point per byte. `FontFile` maps the pitch, family and face name to a DejaVu file. `Measure` and `Draw` sit on top of all of these under `gMutex`. None of that logic is wrong. What's wrong is the shape of the code: single-line `if (...) return ...;` and `for (...) stmt;` forms, a hand-wrapped `lround(hypot(...))` ternary, and a three-way name ternary squeezed onto one line.

The need is consistency with the formatter's rules. Those rules put every controlled statement on its own indented line, align chained conditional operators in columns, and break an assignment after `=` when the right-hand side won't fit otherwise. I'll apply that mechanically rather than hand-tune a few spots. If I reformat only selectively, the next person to run the tool gets a noisy diff. Adding braces everywhere instead would be a style decision of its own, and it goes beyond what the formatter enforces.

The risky places are where reflowing could change meaning. In `FontFile` there is an `if` / `else if` chain on `family`, followed by a second chain on the `has(...)` checks. When I split these across lines, each `else` has to stay attached to the same `if` it belongs to now, and the two chains must stay independent. The nested ternary picking "DejaVuSerif", "DejaVuSansMono" or "DejaVuSans" keeps its right-associative grouping when aligned. The `advance` ternary still uses the hypotenuse only when `angleTenths` is non-zero. The comments, such as the trailing one on the device direction in `Draw` and the one above the pre-rotation advance, must stay next to the code they describe.

The companion files get the same treatment, and it should be one pass over all of them. In the file-search source, the process/sound backend and the metafile dump, each file's own project header moves to the top. The standard and POSIX headers (`unistd.h`, `spawn.h`, `sys/wait.h`) then sort together in a single block, and one-line function bodies like `SetCurrentDir` and `BrushText` get expanded. Moving the project header first also quietly checks that each of those headers compiles on its own. If one was relying on something included before it, I'll find out at build time, and it probably needs its own include added rather than the order reverted.

In the metafile dump, the aligned ternaries in `FontText` and `AlignText` must produce exactly the same strings: " roman", " modern", " swiss", and "center", "right", "left" plus "baseline", "bottom", "top". Golden comparisons depend on that text.

For testing, nothing new needs pinning; the point is that nothing moves. The existing suites should pass unchanged, and the golden dumps should match byte for byte, since the dump formatting functions only changed layout. Measuring and drawing text at a few scales and angles should give the same widths and pixels as before. Running the formatter again over the touched files should report no further changes, which is the real acceptance check for this task.